The range that the statistics tables cover (from just after the visible start to the last sample before the visible end, kept inside the series) cannot be checked without the full view. It should be computable and testable on its own, like the status-bar figures, so view tests can rely on it.

This header already exposes ComputeStatusFigures and CursorStatusText as plain functions, so view tests can check them without a window. The statistics-table range has no such entry point here, so I want a free function next to them. It takes the series values and the visible start and end, and returns the start and end through reference parameters plus a bool for "no samples". I only forward-declare SeriesValues so the header stays light. Wherever the range is worked out now should probably call this function, which I still need to check.

The first sample is visibleStart plus one interval, but never before values.start. The last is values.start plus (count − 1) intervals, but never past visibleEnd. I do the sums in int64 so a large count or interval cannot overflow int32, and narrow only after the result is known to lie inside the int32 inputs. A count of zero or less, or a last that falls before the first, returns false and leaves the outputs untouched. Tests should cover clamping at both ends, an empty series, a window that misses the series, and a window too narrow for one sample.